The tray test that checks mouse-move, button-up and double-click on the icon do not restore a minimised window can pass or fail depending on timing. The check should be reliable, so a spurious restore is caught every time and a correct window never fails.

Right now the loop sends each ignored mouse message through PressOnIcon, which probably posts it. Settle(window) then waits before InTray is checked. The problem is what Settle assumes. If it works by a sent message, that send can overtake posted messages still in the window's queue. So the check can run before the ignored clicks have been handled, and a wrong restore from one of them would go unseen. Most of the other tests touched alongside this rest on the same point: a sent message overtakes posted ones and input.

Here I control the delivery, so I can avoid the race. I send kTrayIconMessage directly with SendMessageW for each ignored message. Once the call returns, the handler has run, so InTray can be read at once and Settle is no longer needed. WM_LBUTTONDOWN still goes through PressOnIcon, and its result is still awaited with WaitUntil. This holds across both minimise/restore rounds.